The main window's construction code is hard to follow and hard to test. The zoom slider, the two scroll bars, the drawing surface and the mark radio group are all built and wired directly in the form, alongside the buttons and menus. Several components carry romanised Japanese names such as Mondai, Setsumei, Tate and Yoko, which obscure what they are. Tests can only reach components through the form's public members. The board display should be a self-contained view. The remaining components should have clear English names, and each should be findable by that name, so tests no longer depend on the form's internals.

Today the form's build code does everything itself. BuildImagePanel gives PanelImage a QGridLayout, then places a vertical QSlider for zoom (range 3 to 40, starting at 20), TScrollBar instances named Tate and Yoko, a read-only QPlainTextEdit called MemoSetsumei holding the help text, and a TRadioGroup of marks. The drawing surface comes later, from showEvent, into the middle grid cell. BuildComponents also configures the file dialogs and creates the one-second Timer. All of this is reached through pointer members, which is also how the tests reach it, for example Form->TrackBarUnit and Form->ScrollBarTate.

The core problem is that board display is not its own thing. Zoom, scrolling, the view and screen centres, and key handling all live on the form, so the window code mixes layout with board navigation. I want TBoardView to own the slider, both scroll bars and the surface. The form then only puts it into PanelImage, using a plain QVBoxLayout with zero margins so the bevel still frames it. The view takes TheGame->Board() by reference. Showing the window then asks the view whether it has a surface, creates one if not, and opens the sample. The mark radio group becomes a TSymbolList, built in its own file. Because the game member is now TheGame, the build code has to use that name when passing the board to the view.

The second part is naming and lookup. I add a small Named template that sets the object name and returns the widget typed as before, so each build call stays a single expression. MakeButton, MakeHeading and MakeButtonPanel each take a name argument. Tests can then use findChild by name instead of depending on member layout. Each name matches the member it is stored in, such as ButtonOpen and PanelTime. Inside the view, the slider and bars get their own names: ZoomSlider, VerticalScrollBar and HorizontalScrollBar. The symbol list is one exception: I give it the object name RadioGroupMark, keeping the old component's name. I considered wrapping findChild in an accessor on the form. Object names are cheaper, though, and they also show up in Qt tooling.

The renames follow from this. Mondai becomes Problem (PanelProblem, LabelProblem, BuildProblemPanel). Setsumei becomes Help (PanelHelp, MemoHelp, DesignMemoHelp, PlaceHelpText). I also move dialog setup into BuildDialogs so BuildComponents reads as an outline. Timer creation stays in BuildComponents, now named and still set to a 1000 ms interval. The includes shrink: QGridLayout and QSlider leave this file, the window ScrollBar header is replaced by SymbolList, and BoardView comes in. ScrollBar now lives under display. The help memo keeps its settings: 19-point bold, no wrap, no scroll bars, hidden. It is still placed by offsetting the design rectangle by half the difference between the panel size and the design panel size.

Edge cases: the surface still must not exist before the first show, because its size depends on the laid-out area. A test should assert that findChild for TDrawingSurface returns null right after construction. Resizing no longer drives the surface from the form; resizeEvent only repositions the help text, and the view presumably handles its own resizing, which I still need to check. The key event filter forwards to BoardView->KeyDown and KeyUp, and a held key's auto-repeat release is still ignored.

Tests should find each component by its new name and check the same start-up state as before: no menu selection, hidden button panels and size list, hidden MemoHelp, a Timer with a 1000 ms interval that is not running, and the clock text. For the fitted sample, tests should check that the ZoomSlider value equals the computed unit, that VerticalScrollBar spans -17 to 17, and that the view's ScreenCentre and ViewCentre are read through the view.